The dynamics library is supposed to give bit-identical output on every system it is built for, but it does not yet. The factor-to-time converter takes the logarithm of negative factors, and the sign of the resulting NaN depends on the C library: glibc and mingw-w64 disagree, so Windows and Linux builds differ. The vectorised loops should also give the same bits on every toolchain, whichever processor path runs. Users comparing renders across platforms need identical samples, and the project needs a test that catches any module whose output drifts between systems or builds.

Right now `factorsToTimes` fills `logMultiplier` with `std::log(double(factor[k] * 10.0f))` and hands it to `timesFor`. For a negative factor the logarithm is NaN, and the C library chooses that NaN. glibc returns the processor's default NaN, which has its sign bit set. mingw-w64 returns a positive one. `timesFor` then divides a constant by that value and narrows it to float, so the sign probably passes straight through to the output. The documented behaviour "negative factors give NaN" holds on both systems, but the bits differ.

I want to produce the NaN myself instead of trusting `std::log` for it. A small `logarithm` helper returns `-quiet_NaN()` when the argument is below zero, which is the default NaN everywhere, and calls `std::log` otherwise. I use `std::isless` rather than `<` because it is a quiet comparison and raises nothing for a NaN input. A NaN input then goes on to `std::log`, which returns the NaN it was given, so that case keeps its current behaviour. The other edge cases stay on `std::log`. For -0, `isless(-0.0, 0.0)` is false, so it still gives -inf, and 0.1 still gives -inf through the product that rounds to exactly 1. Negative factors no longer reach `std::log`, so whatever the floating-point trap tests expect for them probably needs a look.

The second source of divergence is how the vector loops are dispatched. `exponentsFor` and `timesFor` are marked `DYNAMICS_MULTIVERSION`, which probably relies on toolchain-specific dispatch that not every target supports the same way. I would rather keep each loop as a plain function under a loop-only marker and pick the variant once, at load, through a function-pointer constant with the old name. Call sites then stay the same. Every other multiversioned loop in the project needs the same treatment so the build is consistent: the gain, peak-hold, NaN-scan, quantiser and four-tap loops, and the benchmark's `quotients`, which has to qualify the helper with `dynamics::`.

The test should record a 64-bit FNV-1a digest of each module's output for each control value. The input should be noise built only from `mt19937` words, which the standard fixes, rather than from distributions that vary between C++ libraries. Into the second half it should mix NaNs of both signs, infinities, signed zeros, denormals, -max, 0.1 and tiny values. When a digest does not match, the failure should print the new entry so it can be pasted in. That pins down identical bits across systems and across vector paths.